In LibreOffice Calc, vxlink logs as soon as it starts. The add-in's toolbar in the logging workbook's window does nothing, so a user cannot start, pause or stop the run from Calc, and Connect cannot choose the meter. The wanted behaviour is that vxlink can be told to wait for START on that toolbar. Connect should open the connect form, keep the chosen meter for the next run and report it back, and the toolbar's messages should appear as message boxes when a display is present.

Today RunLink creates a QApplication only for --choose, which needs a display, and otherwise a QCoreApplication. It refuses --choose when vx::CanShowWindows() is false and tells the user to use --list and --device instead. I am adding two options. The first, --pick, runs only the connect form. It needs a display exactly as --choose does, so I merge the two into one "form" check, and the error message names whichever option was given. The second, --wait, makes the run wait for the toolbar's START. When a display exists, the toolbar's messages should be message boxes, so --wait on a display also gets a QApplication. Without a display --wait should still work on the terminal, so I do not refuse it there.

For --pick I return early, just as --list does: call ChooseDevice(session) and print the chosen meter's descriptor on its own line. The vxlink that spawned the form, through the toolbar's Connect button, reads that line. Keeping the meter in the settings is the form's job. A cancelled form gives a negative index, and that should exit 1 with nothing printed. The session must not open a logging workbook for --pick; LinkSession's NeedsNoWorkbook should cover that, but I still need to check it. Tests should pin down the display refusal for --pick with its option name, the exit status and output of --pick, and that the options parse.